The store book's model tests do not run the same way twice. The book gathers what waits from hash tables, and Qt seeds those differently on every run. So a sequence, or a seed printed by the long fresh-seed run, can take a different path when run again, and a failure may not come back when someone tries to reproduce it.

Coverage is also missing in several places:
- writes queued behind one whose transaction meets a lock being taken or let go
- a reader's transaction kept open so a commit fails
- what the writer holds when neither the database nor the file beside it can take a write
- the order of kinds taken together in one transaction
- the program closing with writes still waiting

Every run should be repeatable, and these paths should be pinned down.

Today both fixtures, StoreBookModel and StoreBookSequence, only quiet the book's logging through QuietBook. StoreBookModelLongRun.FreshSeeds does the same. Nothing controls the hash seed. The book keeps what waits in hash tables, so the order it gathers waiting entries changes with the random seed Qt picks at each run. A seed the long run prints, read back through TALVEX_STOREBOOK_MODEL_SEED, is meant to run "again". That promise only holds if the iteration order inside the book is fixed as well.

One option is to change the book so it sorts what it gathers. Another is to make the model accept any order. I don't want either. The order the book gathers in is part of what the new sequences check, for example that kinds taken together keep the order they were learned in. Making the model order-blind would hide exactly that. So I fix the order from the test side. A small RAII member calls QHashSeed::setDeterministicGlobalSeed when constructed and QHashSeed::resetRandomGlobalSeed when destroyed, mirroring QuietBook. It needs the QHashFunctions include. Resetting in the destructor keeps other suites in the binary on random seeds. The member has to be constructed before the book builds its tables, and fixture members are constructed before the test body runs, so this probably holds. Still, I should check that no table is created at static initialisation. In FreshSeeds I put it as a local at the top, beside QuietBook.

The other test file is being reshaped alongside this:
- Do::QueuedBehind replaces QueuedBehindAFailure and is described as writes queued behind another whose transaction meets a lock taken or let go.
- LockDatabaseExclusive folds into LockDatabase, with the kind of lock on the step.
- Holder::take now runs a list of statements, opening a query for a SELECT. That lets another program hold a reader's transaction, which commits wait for.

The new sequences here use the helpers that come with that: queuedBehind with a Change such as DatabaseLetGo, DatabaseTaken, BesideLetGo or BesideLetGoDatabaseLocked, plus cutNow and lockDatabase(Lock::Reading). I still need to confirm their exact signatures. The optional true and the trailing list of further acts on queuedBehind are not self-explanatory, so I should read their definitions rather than guess.

The cases to pin down:
- A refused write goes into the database together with the writes queued behind it once the lock is let go.
- A write taken just before a lock leaves later kinds waiting.
- What neither file could take waits on the writer, then goes beside the database with the next refusal once that file is free.
- A commit that fails because of a reader leaves nothing taken for kept, so the next write takes it all.
- The writer holds the later of two states of a kind, and the file beside keeps the later of two states given at once.
- A kind learned before an earlier run's refused rows are read outlives them.
- Kinds of three instruments taken in one transaction keep their learned order, checked by forgetting the latest and restarting.
- What the database already holds never goes beside it again.
- Closing tries once more to keep what waits.

Most end in cutNow or Restart, so each one checks the disk, not only memory.

The main edge is the seed's scope. Construction order of members is declaration order, so m_quiet and then m_repeatable. Their destructors run in reverse after the book is gone, so no table outlives the deterministic seed it was made under. Each sequence should pass on repeated runs with identical behaviour, and a failing FreshSeeds seed should fail the same way when fed back.